The early-return helper for propagating errors only works with functions returning the PDF error type. Everywhere else, including the XMP parser whose errors are strings, the unwrap-or-return steps are written out by hand. The helper should work with any std::expected result, so the repeated boilerplate can go.

Right now VASKEL_TRY lives in the header next to PdfError and Result, and its comment says the calling function must return a Result, meaning std::expected<T, PdfError>. The macro body is already generic: it declares `auto var = (expr)` and, if that fails, returns `std::unexpected(std::move(var.error()))`. Nothing in it actually depends on PdfError. Because of where it sits and what it promises, callers like parse_xmp (returning std::expected<XmpMetadata, std::string>), read_xref, parse_object, parse_direct and decode_stream_data keep spelling out the two-line pattern by hand.

I'll move the macro to the reader error header. That header defines ReaderResult and pulls in <expected>, and I'll add <utility> for std::move. The comment should say any std::expected works, provided the error type matches the caller's return type. The xmp file then includes pdf/error.hpp. The PDF error header probably already reaches the macro through its own includes, but that still needs a look. Then I replace each hand-written unwrap with the macro. Behaviour shouldn't change, and existing tests covering error propagation, such as malformed XMP or a missing startxref, should still pass.